In VMMonitor::Wait, a thread in a safe region can block while taking its own mutex or the monitor queue's lock. During that block the host may move the machine, and the thread's record moves with it. Wait keeps using the VMThread pointer it held before blocking, so it can read or write a stale record. Every use after such a block should reach the thread's current record.

Today Wait takes the thread pointer once and uses it all the way through. It reads the interrupt flag under the thread's mutex, clears BlockedOn after the wait under that mutex again, and then calls ClearSafeToGC after Settle. When env is non-NULL the thread is declared, in a safe region around DoWait, so any blocking acquisition lets the host relocate the record. That covers host->MutexLock on threadMutex, where an interrupter may hold it, and the queue lock inside Settle. The pointer from before the block can then be stale. JVM_Sleep already rereads env->thread after its waits, and I extend it to cover its mutex acquisitions too. I do the same here: reread env->thread at entry and again after each lock or settle that can block.

When env is NULL there is no env to reread through, so the passed thread stays as it is. threadMutex itself is captured once at entry, and I assume it stays valid when the record moves. That still needs a look. A test should relocate the machine while a waiter blocks on its mutex during an interrupt, and while Settle takes the queue lock. It should then check that the interrupt status and BlockedOn/SafeToGC land on the new record.